Decoding JSON into our record types slows down badly on objects with many keys: the time grows much faster than the input, so a large or hostile object can stall a request. Repeated keys also decode wrongly. When the same key appears twice and a differently cased key sits between them, the earlier occurrence's position decides, so the last matching key in the document does not win. Decoding should take time linear in the input and honour document order for every key, repeats included. Error messages and depth refusal should stay as they are.

Decode currently parses the text into nlohmann::ordered_json (the Doc alias) and walks it. ordered_json keeps object members in an ordered map that finds an existing key by a linear scan on every insert. Parsing an object of n keys therefore does on the order of n² string comparisons. That is the slowdown, and it is inherent to the container, so no tuning of the walk fixes it.

The same map also causes the ordering bug. A repeated key does not append a new member. It overwrites the value in the slot where the key first appeared. decodeRecord goes through the members in order, tries an exact match and then a case-insensitive one, and the last assignment wins. With "A", then "a", then "A" again, the last "A" value sits in the first slot and "a" is applied after it. The comment claims the later key wins, but that only holds when no other key matching the field comes between the two copies.

Both problems come from the container, so I'll stop building one. nlohmann exposes sax_parse. I can plug in a small event handler that builds my own tree: a Value with a kind tag, a scalar union, a string, and a vector of children that are key/value members. Keys are just pushed, never looked up, so parsing stays linear and every repeat survives in document order. The handler keeps a stack of open containers. A container's address stays stable while it is open because its parent gets no more children until it closes. Binary events aren't JSON text, so they return false. parse_error records e.what(). That also lets me drop the second parse with exceptions that I was running only to get the message.

Everything that took a Doc now takes a Value. jsonTypeName has to produce the same text. Integers go through std::to_string, and floats are still formatted by nlohmann's dump, so messages keep their current form. Float fields now accept Int and Uint explicitly, as is_number did before. Fields of type nlohmann::json need a toJson conversion. There, plain assignment into a json object lets the later duplicate win, which matches the record behaviour.

The depth guard stays. Both toJson and Value's destructor recurse, so the refusal before parsing is still needed, and I'll update its comment to say so. I also want to handle NUL bytes on purpose. The parser treats a NUL as the end of input, so anything after it is never looked at. A NUL inside the value already fails the parse, so after a successful parse any NUL in the text must trail the value. I'll reject that with an "invalid character '\x00' after top-level value" message.

Tests should cover these cases. An object with very many keys should decode in clearly linear time. Repeated keys with a case variant between them should take the last value. A field of type nlohmann::json should hold the last value of a repeated key. Integer input should fill a double field. A NUL after a valid value should be rejected. Malformed input should still return the parser's own message, and overly deep input should still get "exceeded max depth". Type-mismatch messages, especially for floats, should keep their previous text.